When a report template contains lines this version does not read, such as a misspelt key, a key from a newer version, or a comment, they are silently dropped. The next save then loses them. Loading and saving a template should keep every such line, as it was written and inside its own block. The known properties must still read exactly as they do now.

Right now the reader constructor skips every line that starts with '#' along with the empty ones. readBlock hands each property line to a `prop` callback that returns void. The callback has no way to say it didn't recognise a key, so an unknown property simply vanishes. Nested blocks of an unknown kind are already refused, because losing them would be worse, but stray properties and comments fall through the cracks. I'll keep comments as lines with key "#" and store the trimmed text of each line in a new `text` field on TemplateLine. `prop` will return bool, and readBlock will take a QStringList into which comments and refused properties go.

I prefer this to refusing unknown keys outright. The test's cases include keys from newer versions, and a template made by a newer version should still open. On the writer side, a `kept` helper re-emits the stored lines through `line()`, so they get the current depth's indentation. Indentation in the file is therefore normalised, not preserved. Every caller of readBlock (page, band, each object kind, Version blocks, and probably the top-level header) has to hold its own list, return false for keys it doesn't handle, and write the list back inside its block before End. The test should pin down several things. Each inserted line appears exactly once after saving. It sits between its block's Begin and End. Known values such as Font.Size still read correctly. The plain round-trip of a clean template is unchanged.